Captured frame values are capped only by bytes today, so a local that holds a huge list, dict or set still costs work in proportion to its size, even when the result ends up truncated. We want an optional bound on the number of items written for each value, with oversized containers recorded with their true length and their first items. A frame's locals dict must not spend that bound on its own entries.

Right now write_frame_with_serializer_inner sets only the byte cap on the encoder before the frame's values are written, and write_values passes the whole locals dict through encode_into, which calls encode_value once. The encoder is gaining an item bound: containers draw items from a shared budget and fall back to a length-plus-prefix marker when they would overrun it. If I only forward the bound, the locals dict counts as one value. Its own entries would eat into the budget, and the locals written first would starve the later ones. That is wrong, because each local is a value in its own right.

So write_frame_with_serializer_inner also forwards in.max_value_items through set_max_items. encode_into takes an extra flag, and for an exact dict it routes to encode_entries instead of encode_value. Only the locals call site in write_values passes it. Non-exact dicts still go through encode_value, because encode_entries is described for an exact dict. The rest of write_values, including its error path, stays as it is. The input struct needs the new max_value_items field; I still need to check where it is filled from config. Tests should show that with a small bound several large locals are each truncated independently, that the locals count doesn't consume the bound, and that an unset bound writes everything.